The client's start-up is only partly there. It brings up SDL, the image, font and audio libraries, the window, the renderer and the fonts, and stops. It does not open the packed assets, load tile data, set up the camera and cursors, load the login music and interface sounds, or learn which login server to contact before the window opens. Shutdown releases only what exists today. The full numbered start-up sequence is wanted, with a matching orderly shutdown, so the client can reach a playable state. Tests need a way to make any step fail and to keep network waits short.

Today the `Application()` constructor fills the interface options, calls `startUp()`, and if anything throws it runs `shutdown()` and rethrows. `startUp` runs SDL_Init, IMG_Init, TTF_Init and Mix_OpenAudio, reads the render settings, creates the window and renderer, and opens the fonts. `shutdown` saves the options and settings when they were loaded, then drops the fonts, the renderer and the window, and closes the libraries. Nothing holds assets, tile sets, textures, a map, cursors or sounds, so the class has nowhere to keep the rest of the start-up.

First the header needs the state. I am adding the asset pack, a texture cache, ground and object tile sets, the object table, the camera, and caches for character and effect textures. For the map I need the current map file, its id, a changed flag and an autosave timer. The cursor state covers the UI, plain and current cursors plus animated frame lists. The audio and art state covers the login music with the byte buffer it plays from, four interface sound chunks and the dialog box texture. I also need the login host, port and server key. These come from the settings, which `startUp` has to read early because the server probe happens before the window exists. The game-view rectangle goes in as a constant next to the screen ids. `loadSurface` and `loadSoundChunk` let callers try the pack first and fall back to disk.

Tests are the awkward part. The start-up now contacts a server, and test runs should not sit through real time-outs. It should also be possible to show that a failure at any step is cleanly undone. I don't want test-only subclasses or globals. Instead the constructor takes one hooks struct with a default value, so the program itself still calls it with no arguments. The struct carries a per-step callback that may throw, run before each numbered step from 3 to 26. It also carries optional network timings and an optional mapping from a font file to its installed path, so font lookup does not depend on the machine. `startUp` and `openFonts` take what they need from it. The constructor becomes `explicit` because it now has a single argument.

Shutdown has to handle whatever subset of this exists, and the order matters. The edited map is saved to its cache first, inside a try, since a failed save only loses that data. Next come the options and settings, still guarded by `settingsLoaded`. Then the session is closed and reset. Anything holding textures goes before the texture cache: the dialog texture pointer, the cursor frames, the map, the object table, the tile sets and the camera. The fonts go while TTF still runs. The character and effect caches are cleared before `textures` is reset. Audio objects are freed before the device is closed, and the cursors are released before SDL_Quit. `releaseAudio` and `releaseCursors` must be safe on null members, so that calling shutdown twice or on a half-built object stays harmless.

The existing tests have to follow. They build a small installation with minimal tile data. Its settings name a loopback port that nothing listens on, together with the built-in server key, and the tests pass hooks with fast timings. The saved-settings count then includes the three network keys. The stored-options test should write its extra lines through the same settings helper.

New tests should throw from `beforeStep` at each step number and check that construction fails and leaves no library marked ready. They should also check that a normal start followed by quit still writes the settings file. The behaviour when the probe reports that the server cannot be used needs its own case, asserting only that start-up throws.